On Windows, when a loaded file lies in a folder whose name cannot be written in the ANSI code page (for example "Prüfung Łódź"), the check report's "Speichern…" suggests a wrong path beside the file. The suggestion and the save into that folder should both work.

In checkLoadedFile I build the suggested report name from state.LoadedFilePath. I turn the stored std::string into a QString with QFile::decodeName and then strip the extension to get something like netz_pruefbericht.csv. QFile::decodeName uses the local 8-bit encoding. On Windows that is probably the ANSI code page, while the stored path text is presumably UTF-8 or in some form the platform layer chooses. Folder names outside that code page then come back garbled. The fix is to use the project's single conversion, fromPathText from app/qtext.h, which pairs with toPathText and platform::pathText elsewhere. That way the decoding matches how the path was encoded, and the QFile include can go.

The same mismatch appears across the tests, which build QStrings with QString::fromStdString(path.string()). I'll move those to fromPathText(platform::pathText(...)) and the reverse cases to toPathText(...) or platform::toPath(toPathText(...)). I also want a test that loads a sample from a folder named with ü, Ł, ó and ź. It should check that the first offered name is that folder plus pruefung_pruefbericht.csv, and that both CSV and XLSX saves land there without any error message.